The library defines a global AfxGetAppName, a name it should not claim at global scope. I want that global dropped and the application name kept inside the cadhost namespace, where callers can still read it. AfxMessageBox, and CWnd::MessageBox when given no caption, must still show the name set through setApplicationName.

Right now the anonymous namespace holds a function-local static wstring, defaulting to L"cadhost", behind a helper called applicationName(). setApplicationName assigns to it, and a global AfxGetAppName hands out its c_str(). Both AfxMessageBox and CWnd::MessageBox fall back to AfxGetAppName for their caption. That pointer also goes stale whenever setApplicationName reassigns the string. I'll rename the internal helper to appName and add a public cadhost::applicationName() that returns a copy. The two callers then take .c_str() of that temporary inside the ::MessageBox call, and the temporary lives until the full expression ends.

The header has to drop the AfxGetAppName declaration and declare the new function in the namespace. Its comment should say which captions the name feeds. Any other users of AfxGetAppName in the project still need a look. A test should check three things. Without a setApplicationName call, AfxMessageBox's caption is "cadhost". After setApplicationName, it is the new name. CWnd::MessageBox uses an explicit caption when given one and the application name otherwise.